The GTK shell tests do not check that a message dialog can be asked from a worker thread that blocks until the user answers, which is how command tasks use it. We need a test that opens a yes/no question from a background thread in the test program, answers it with the keyboard, and checks the result that comes back. Pressing Return (the default, affirmative button) should give yes, and Escape (dismissing) should give no. Without this, a regression in blocking dialogs from worker threads would go unnoticed.

The test program reads JSON commands and reports events as JSON lines, and the test harness waits for lines that match a predicate. There is no command that opens a message dialog, so I am adding an "ask" verb to the program. It builds a MessageDialog with the given title and the buttons "Continue" and "Cancel". It calls show_message_blocking on a detached worker thread, as a command task would, and emits a "dialog_answer" line with the result. On the test side I loop over two cases, Return giving true and Escape giving false. Before the cases, the test waits once for the main window "zelvo-window" to load.

To drive the dialog I use xdotool. I search by the title with --sync and --onlyvisible so the dialog is mapped, then focus the window and send the key. Each case gets its own title so the search cannot find an earlier dialog. There is no window manager, so a key press can reach the X server before the focus change takes effect. I retry the focus and key step up to three times and give each attempt a 5s wait for the answer line. A single unconditional press would make the test flaky.

The second case creates a new problem. wait_for probably matches lines that were read earlier, so it would return the first case's dialog_answer again. I am adding forget_line to the harness. It erases a line from m_lines once the test has consumed it, so later waits only see newer answers. The test must check three things: the search succeeds, an answer arrives, and its value is true for Return and false for Escape.